Several things about the cutting-diagram view are awkward today. There is no quick way to zoom so that every sheet fits in the window, and clearing a sheet is only possible with Alt + right click, which few users find. The unplaced-parts panel under the diagrams has a fixed height that users cannot adjust. Widening or narrowing the window rebuilds the whole page and keeps a two-column layout even when more columns would fit. Wheel scrolling moves a fixed distance and ignores the desktop's scroll setting. All of these should work the way users expect.

Today the scale row offers only the spin box `bS` and its apply button, and `ApplyScale` rebuilds the page at the typed zoom. I want a third button beside them that works out the largest zoom at which every shown sheet fits in `SBR`'s viewport. The viewport width is clamped to at least `kNarrowestBox`, as the builder does. The button writes the rounded percentage into `bS` so the edit stays truthful, then builds. It belongs in `UpdateCommandStates` next to `bS` and `bSApply`, enabled only when `HasSheetPictures()`. `FitToWindow` returns early otherwise, so nothing divides by an empty layout.

Clearing a sheet is reachable only through `SheetAltRightPressed`. Rather than duplicate that logic, I add a context menu whose single action calls the same handler. The sheet emits a menu request with a global position, and I remember it in a `QPointer` before popping up the menu. `popup` is asynchronous, so the picture can be deleted or marked with `kDisposed` by a rebuild while the menu is open. The action therefore checks both the null pointer and `Disposed` before acting. The action text comes from the message table in `Retranslate`, as the tooltip for the new button does.

The unplaced panel `PUD` sits in the column layout under a bare `QHBoxLayout`, so the user cannot give it more or less room. I wrap the top row in a widget and put it and `PUD` into a vertical `QSplitter`. The top row gets stretch 1 and the panel stretch 0, and children cannot collapse, since `PUD` already collapses itself. The splitter alone would lose the user's height whenever the panel folds and unfolds. So `splitterMoved` records `PUD->height()` while it is expanded, and `expandedChanged(true)` puts that height back out of the current total. Before the first real layout the splitter has no meaningful size. The first `resizeEvent` that finds the splitter taller than the wanted height therefore sets the sizes once, allowing for the handle width, and a flag stops it from fighting later drags.

`FollowBoxWidth` currently calls `BuildDiagramPage(ZoomFactor)`, which recreates everything from the model just because the box width changed. I want it to only move and rescale the pictures that exist. The layout helper now takes a list of sheet sizes plus the longest length, and it places as many columns as fit, with at least two. So I keep `builtMaxX_` from the last build and feed the helper each picture's material, index and copy dimensions. I then apply the returned rects in order and refill each sheet. I also update `builtWidth_` and `ctx_.scale` there, since this path no longer goes through the build. One edge to check: the helper returns no sheets when `maxX` is not positive. `builtMaxX_` must be set whenever `sheets_` is non-empty, or the index loop overruns, so I need to confirm that every path that creates pictures goes through the build.

Wheel scrolling over the diagrams used `kWheelStep`, a fixed five positions per notch, which feels far slower than other windows. I now use `QApplication::wheelScrollLines()` times the bar's `singleStep()`, keeping the existing remainder accumulation in `wheelRest_` for high-resolution wheels.

Tests should pin down several things. Fit should be disabled with no sheets, and after a click `bS` should hold the rounded zoom and every sheet rect should lie inside the viewport. The clear action should behave like Alt + right press, and should do nothing for a sheet disposed while the menu was open. After a splitter drag, a collapse and expand should restore the dragged height, which `UnplacedPanelHeight` exposes. A width change should keep the same picture objects while changing their geometry and column count. One notch should scroll by wheelScrollLines times singleStep.